The offline render tool only renders built-in songs or score files to a wave file. Users who want to hear a standard MIDI file through the instrument cannot do that. It should render a MIDI file given with --midi-file, with a choice of fold or drop for notes outside the keys (--out-of-range) and a choice of which channels play (--channels). Tempo and output path should work as they do for songs, and open and parse errors should be reported as file errors.

Today Run in the tool's main file handles key export, and otherwise it builds a ScoreChoice from a song number or a user score file and renders that. The dispatch in main sends only kRenderSong and kExportKeys to Run. A MIDI file needs its own mode, because it is not a score and cannot pass through ScoreChoice. So I am giving it its own branch before the score path. That branch loads the file with LoadMidiFile and hands the parsed data to the renderer's MIDI wave-file writer. The play options are built from the parsed dropOutOfRange and midiChannels, and the existing tempoPosition and outPath are passed along. main must also route the new mode to Run.

Load errors come in two kinds. When the file cannot be opened, I want the same CannotOpenFileMessage wording used for other files. A parse failure should carry the loader's own message. Both go through ReportFileError with the path attached, so the exit code matches other file problems. Tests should pin down three things: an unopenable path gives the standard open message, a malformed file gives the parser message, and a valid file writes a wave and exits with kExitSuccess.